The walker's self-check has nothing that proves it catches five newly planted fault kinds. These are: a Rig line typed over, not stored, and put back to its preset; the main window or its title panel counting one contact more than the log holds; the list or detailed-list windows counting one extra contact marked for deletion; the address window closing with a typed name not handed to the card; and the own-station address refilled from storage. There are also no disk-full save runs that must stay quiet when the program reports truthfully. Finally, a fault found on a full disk can lose its own report.

The `planted` function holds two tables. The first pairs a `walk::Plant` with a number and a short scripted run of steps, and ends with a sentence naming what the walker should report. Each entry proves that, with that fault planted, the walker's rules notice it along that run. The second table appears to hold runs with no plant, such as the `handOff` export conversions, that must come through without a fault. The enum now carries `PresetTypingDropped`, `RecordCountStale`, `MarkCountStale`, `AddressWindowClosed` and `OwnBoxRefilled`, and the counter checker has grown rules that compare the mark counts on `Label15`/`Label9` and the record counts on `Label27`/`Label73` with the log. None of this is exercised until the first table has runs that reach those windows.

For each new plant I write the shortest run I expect to expose it. For the typed-and-not-stored cases, which are the Rig line in `Text7`, the own-station address in `Text15` and a name in `Form3`'s `Text11`, the run opens the card with `Command15`, types (clicking `Picture5` first for the name), and then presses vbKeyRight in `Text38`. Probably that key is what moves to the next record and triggers the refill or close. The record count gets two runs, one with the card open and one without, because the main block and the title panel are separate labels and only one of them may be shown in each state. The mark count likewise gets one run through `listMode` for the list window and one through `Command28` for the detailed list. The number column I set to match neighbouring entries, 6 or 10. Its exact meaning still needs a look before I trust those values.

The disk-full side goes in the second table, not the first. There the point is that the program tells the truth. One case saves a correction unchanged, with a limit of 1082, through `Form15`, and the program must say it stored. The other issues two cards after a conversion, restarts, limits the disk to 1036, and adds a contact with the pop-up editor `Form26`. The limit leaves room for the log but not the station file, and the save must say so. I build that second run by appending to `handOff(0, 0)` inside a lambda, so it reuses the conversion prefix and does not copy it. The two byte limits are tuned so the write fails at the intended file. If the record layout changes they may need adjusting, which is fragile, but I know no other way to aim a disk-full step.

One consequence belongs in `main`. When a fault is found, the walker shrinks and replays the run, and if that replay ran a DiskFull step the limit still holds for this process. The `printf` of the report would then be cut short. I call `walker.drive()` right after the replay and discard its result. Probably that call lifts the limit, but I should confirm it does so before `tellKnown`, and not merely return a path.

An edge case is the mark regex. It only checks numbers that are six digits long, so a truncated trailing number in the caption is not wrongly flagged. Another is the Japanese text I type. I use the full-width space in the name, which should stay within the field width the card stores.

The test is the self-check itself. Every new plant entry must make the walker raise a fault along its run, and the two disk-full runs must raise none. The report line must also still print after a disk-full replay.